The dynamic EQ's per-sample band processing is slow. It runs six bands a sample and repeats work each sample that depends only on settings, and those settings change only between blocks. I want the per-sample chain cheaper without changing its output. Callers or tests that set band settings directly must still get correct results.

Today runChain loops over the three bands of a channel and calls processDynamicEqBand on each, skipping bands flagged off. Each call pays function-call overhead. As far as I can tell, it also rechecks and rederives values from the band's settings every sample. Those values change only when updateDynamicEq runs between blocks. So I want to refresh each band's cache once, at the end of updateDynamicEq, over both state.bands and state.crossfadeBands. The chains can then use an always-inlined stepBand that trusts the cache. The bell detector still has to be redesigned inside the step, because its Q follows the moving gain. I rewrite a1 so the two divisions can run side by side.

Leaving the check inside processDynamicEqBand would be simpler, but it keeps the cost I want to remove. The catch is any caller that edits band fields directly. The full-range response test sets thresholdDb and currentGainDb by hand, so I expose refreshDynamicEqSettings and have the test call it before measuring. Other direct writers probably need the same call, which still needs a look. The tests should confirm that responses stay unchanged.